Schema drawing tests still feed display parameters and colours through process-wide scoped globals and a separate colours object. The view and draw context now carry their own copy of the display settings. The tests should drive those per-view settings so they exercise exactly what a real paint reads.

This fixture sets up a TSchemaView and paints through a TSchemaDrawContext. P() returns Scoped.Params from a TScopedParams2D member. The colours live in a separate TColors2D member and are wired in by hand through ctx.Colors = &Colours. Now that the view owns its settings, and the form copies the globals into View.Settings before each paint, a test that changes the global params no longer tests what the drawing reads. The parameters and colours should therefore come from View.Settings. Since ctx.FollowView(View) probably takes the settings from the view, the explicit Colors assignment should go.

I'll point P() at View.Settings.Params. I'll turn Colours into a reference bound to View.Settings.Colors, so existing test bodies that write Colours.X keep compiling. The reference has to be declared after View, because members initialise in declaration order and a reference to an unbuilt member would dangle. Tests should still show that fast paths and full repaints produce identical images after settings change on the view.